The new filter-build tests, for the progress dialog and for exiting the app during a build, need several folders filled with many sound emails of one chosen text. The test store-file helpers can only make sample emails under explicit numbers. Tests need a one-call way to seed the store itself.

The store-file test header gives me sampleEmail, which builds a sound email named after a tag, and a helper that writes an email under a given number straight through the file part and raises the on-disk counter. The build tests run against a live CDatabase, though, so numbers should come from that store. They also need ten wanted texts here, ten spam texts there, and a blank one to move. Picking numbers by hand in each test would be fragile. I will declare a function that takes the store, a folder, a text and a count. It stores that many copies of sampleEmail("example") with the text and its length replaced, each under getNewEmailNumber through setEmailHeader.

A forward declaration of CDatabase keeps the header light. Only the source file includes the store's Database header. The text length has to be set along with the text, or the slot will disagree with itself. The real check is in the callers: the build dialog tests seed their examples with it, and the app exit test fills goodA/goodB/badA/badB before holding the worker.